The control identifiers in the resource header carry generic, form-designer-style names such as IDC_FORM1_COMMAND3, IDC_FORM1_OPTION4, IDC_FORM2_TEXT1 and IDC_ABOUT_LABEL1. They say nothing about what each control is. Anyone reading the window code, the dialog templates or the GUI tests has to look up which button is "Low Quality" or which radio is "Demo". The same goes for the menu identifier IDM_HELP2. I want every identifier named for what the control does. The caption it shows should sit beside it, so the code and the tests read plainly and mistakes like swapping two options are easy to spot.

Today the header gives each window its own numeric band: main at 1000–1099, custom test at 1100–1199, about at 1200–1299. Inside the main and custom test bands the names only count controls of a kind. The main window has four COMMANDs, three FRAMEs, four OPTIONs, a PICTURE and an indexed CHECK1 series. The custom test window has FRAMEs, five OPTIONs, a TEXT, three COMMANDs, a LABEL and a COMBO. The main window code and tests then have to remember facts that no name records. OPTION3 is "Full" and OPTION4 is "Demo". OPTION1 and OPTION2 are the Direct3D/OpenGL pair. COMMAND4 opens the custom test. That is where confusion comes from, and the tests are full of these bare numbers.

My plan is to rename each identifier after its role and keep every numeric value exactly as it is. The dialog templates, tab order and any code that depends on ordering keep working because the numbers don't move. For example, CheckRadioButton uses the range IDC_MAX_DETAIL..IDC_CUSTOM_INI, which must stay contiguous, and the resolution boxes are addressed as a base plus an index from 0 to 4. I'll add a trailing comment with the control's caption, and a short note for controls without one, such as the banner picture, the ini path box and the level list. I'll also extend the file's header comment to say this convention holds. I'm not renumbering or grouping the values differently. That would break the .rc file and gain nothing.

A few names need care. The resolution checkbox base becomes IDC_RESOLUTION_FIRST. A comment will say box i runs from 0 ("640x480") to 4 ("1600x1200"), so the "+ i" convention is written down where the constant lives. IDM_HELP2 becomes IDM_HELP. Before renaming I need to check that nothing else in the project, such as a system header or another resource file, already defines IDM_HELP. On the about window, LABEL1 becomes IDC_ABOUT_WEB_ADDRESS, PICTURE1/PICTURE2 become IDC_ABOUT_BANNER and IDC_ABOUT_ICON, and LINE1 becomes IDC_ABOUT_RULE. The header comment about "OK" being IDOK will refer to the caption instead of the old button name.

This is a pure rename, so every user of the old names has to change with it. That covers the main window's Render, OnLoad and OnCommand. It covers the kPresetButtons table. It covers the custom test window's Render, plus its load and command handlers. It covers the about window code and the GUI tests, including kRes and the tab-order expectation. The .rc dialog templates probably refer to these names too and need the same rename. I'll grep for every IDC_FORM1_, IDC_FORM2_, IDM_HELP2 and old IDC_ABOUT_ name so no stale reference is left to break the build.

Since the values don't change, behaviour shouldn't either. The existing GUI tests are the check. They start the program and confirm that Full and Demo are both enabled. They confirm the starting checks on Full and Direct3D. They confirm the tab order through the resolutions, the four preset buttons and the two option groups. They confirm that ticking OpenGL and Demo leaves the two groups independent. If they pass with the new names, the mapping is right. In particular, any slip where I gave Full and Demo, or Direct3D and OpenGL, each other's names would show up as a wrong checked state.

A clean build of the resource script matters too. The resource compiler will fail on any name it no longer knows, which shows the templates were updated consistently.